An auto-sized label (AutoSize on) is sometimes drawn with the end of a row cut off. FitToText computes the width from each row's text, but for some fonts and strings the glyphs as drawn reach a pixel or two past that width, so the last character loses its right edge or is clipped. A label sized to its own text should always show every row complete. Labels that are not auto-sized should keep clipping to their set bounds.

FitToText currently gets a screen DC from GetDC and releases it by hand. It selects the label's font, or DEFAULT_GUI_FONT when there is none, and takes the widest row from GetTextExtentPoint32A. Paint, however, draws each row with DrawTextA into a rectangle and clips to it. Those are two different measurements. The extent call adds up advance widths, while DrawText has its own layout rules and glyphs can hang past their advance, for example italic or kerned final characters. So the width stored in width_ can be slightly narrower than what Paint draws, and the row gets clipped.

I will measure with DrawTextA plus DT_CALCRECT, using the same DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX flags that Paint uses. That way the fit follows the same layout logic as the drawing. Measurement alone cannot capture overhang, though, so Paint should also pass DT_NOCLIP, but only when autoSize_ is set. Clipping stays in place for labels whose size the user fixed. I could pad the width by a fixed number of pixels instead, but that amount would be a guess that changes with font and DPI. While I am changing this code, I will hold the DC in the WindowDc RAII wrapper instead of calling ReleaseDC by hand. The null check stays, and the release now happens no matter how the function exits.

Edge cases are an empty caption, where DT_CALCRECT leaves extent.right at 0, and multi-row captions, where the widest row must still be the one that wins. Tests should check that the fitted width matches what DrawText's DT_CALCRECT reports for the widest row, and that a label without AutoSize still clips.